Two durability tests make the undo folder's flush fail by counting: they fail its second fsync and assume the first is always the run's mark. If the code adds, removes or reorders a flush of that folder, the tests hit the wrong fsync or none at all. They can then pass while checking nothing, or fail for reasons unrelated to what they test. I want both tests to fail the first flush of the undo folder that comes after a copy's line is written to the undo list, however many flushes came before. The other formatting in the file should be tidied as well.

Today AnUndoFolderThatCannotBeFlushedLeavesTheFileAndTheList… and AFailedFlushOfSharedUndoLines… both call FailFsyncOf(undo_folder_, EIO, 2). The comments call the first flush "the run's mark". So each test depends on exactly one earlier fsync of the undo folder. That is a count of the implementation's calls, not the moment the test cares about. The same weakness appears in the undo-after-check tests, which use kWritersOpen and kLastQueryOfAMissingFile. They are moving to hooks keyed on an event, such as the open for O_WRONLY or the rename onto a.txt, and these two tests should follow the same pattern.

My plan is to register a hook with At(Call::Write, When::kAfter, undo_list_, …). When a line reaches the undo list, the hook arms FailFsyncOf(undo_folder_, EIO) with its default of one fsync. That ties the failure to the point where a copy's line exists and is waiting to be made durable. This probably assumes the run's mark is not itself a write to undo_list_, which I still need to confirm. I also need to check how FailFsyncOf counts. If it counts fsyncs of the path from the start of the run rather than from when it is armed, nth=1 would already have passed, and the test would quietly test nothing.

Arming from a hook brings in concurrency. In the overlapped case there are eight flush threads under ScopedFlushThreads, so the hook can run on one thread while another is inside Fsync reading fsync_failing_path_ and its related fields. FailFsyncOf therefore has to take mutex_. I need to check that the fsync path reads those fields under the same lock. The hook runs while hooks_mutex_ is held, so FailFsyncOf takes mutex_ inside hooks_mutex_. I have to make sure no code path takes hooks_mutex_ while it already holds mutex_. Open calls RunHooks before it locks mutex_, which looks right, but the write path needs the same check. The hook fires once, so later writes to the list do not re-arm the failure.

The assertions stay as they are. In the in-line case, a.txt and the list stay unchanged and b, whose line is not part of the failed flush, is still put back. In the overlapped case, every file whose line shared the failed flush stays unchanged. The remaining edits in this file only rewrap the journal vector and the AddFile call.